The video wall view reports selection changes, page/layout changes, Backspace delete requests and drops by posting string-named notifications on the process-wide default notification center. The payloads are untyped key/value bags of std::any, and observers match on the view's address as an opaque pointer. A typo in a key or a wrong type only fails at run time, and the tests have to unpack those bags. The view should report these events in a typed, per-view way that the controller and tests can connect to directly. Each drop's plane numbers and data should be passed as real arguments. The existing guarantee still holds: nothing is reported while the render context lock is held.

Today VideoView::post asserts that the renderer's context lock depth is zero and then calls NotificationCenter::defaultCenter().post with notificationObject(), which is the view cast to its VideoViewPort pointer. The five event names and the four user-info keys are inline string constants in the port header. deliverDrop packs the plane, source and data into std::any entries. Receivers have to know the key names and any_cast to the right type, and anything listening on the default center sees every view's traffic.

I want a Qt signal object per view, VideoViewSignals. It carries selectedPlaneChanged, layoutChanged, deleteRequested, connectionTargetDropped(plane, data) and planeDragged(source, target). VideoViewPort exposes it through viewSignals() in place of notificationObject(). I am keeping it as a member the view owns, not making VideoView itself declare the signals. That way the port stays a plain interface the test FakeView can implement without being a QWidget. The lock check must survive, so post becomes unlockedSignals(). It asserts the depth is zero and returns viewSignals_, and every emit goes through it. The drops are still only delivered from flushPendingDrops and deliverDrop, after the drop event has returned, so that ordering probably does not change.

Beyond the header, I need to update the view's source, the port header and its constants, and FakeView, which now emits directly. The controller's observers also need reworking, though I still have to check them. The drag test should check two things. First, planeDragged arrives with the right source and target. Second, isDragging() is already false when it fires. A signal spy on viewSignals() replaces the notification spy.